Each benchmark keeps its own private copy of the helper that runs a set-up SQL statement and reports failures. The copies have drifted: one prints only the server error and not the failing statement. Every benchmark should report set-up failures the same way, including the statement, from one shared definition.

In this export benchmark, the anonymous namespace defines Exec(QSqlQuery&, const QString&). It runs the statement and returns true on success. On failure it writes "bench:" to stderr with the error text and then the statement. The trends, stations, mnemo and svod benchmarks carry the same body. The sampling file's copy leaves out the statement, so a failure there tells you less. The benchmarks already include a shared server header that has inline helpers like Open and Params. That header is the natural home for one inline Exec, written in the fuller form that prints the statement.

Here I drop the local definition and add a using BenchServer::Exec declaration at the top of the anonymous namespace, so the existing calls in Fill and elsewhere keep compiling unchanged. This file's output stays the same. The sampling file's output gains the statement line. The other five benchmark files need the same swap. With Exec defined inline in the header, multiple definitions across the benchmark translation units should be fine. I still need to check whether cstdio and the QSqlError include in this file are still needed. A check worth running is a forced failing statement, which should print both the error and the statement.